The zip extractor can only open an archive by path. A caller that has already opened and checked a file has to hand over its name, and the extractor then reopens it, so what gets extracted may not be what was checked. Callers need a way to extract from a file they already hold open, read from its start, and empty archives must keep working that way too. Separately, entries made on Unix lose their execute permission when extracted. Extracted files should get back the execute bits that the archive records.

Today `CZipExtractor::Open` takes a path. It builds a `ZipFileAccess`, hands minizip the path through `unzOpen2_64`, and, if minizip refuses, falls back to `IsArchiveWithoutEntries(path)`. That function reopens the file by name with `QFile`, reads all of it, and checks for a bare end record. Minizip never looks for the end record at offset 0, and that is where an archive without entries keeps it. Everything keys off the name, so the file that was checked is reopened by name at least once: by minizip, and again by the empty-archive check when minizip refuses.

For a descriptor entry point I want one shared body. So `Open` and a new `OpenDescriptor(int fd)` both go through a private `OpenWith` that takes the access object, a path and an fd. `OpenDescriptor` rejects a negative fd with `ZIP_ERR_OPEN` and tells the access object to use the descriptor. That part of `ZipFileAccess` still needs a look. It also passes a placeholder path string, because minizip still wants something to pass through to the I/O functions. The path case passes -1.

The empty-archive check can no longer open by name when it has a descriptor. I'll split it in two. `IsArchiveWithoutEntries` now takes the bytes and keeps the same tests: at least 22 bytes, at most 22 + 0xffff, starts with "PK\x05\x06", sixteen zero bytes after the signature, and a total length of 22 plus the comment length at offset 20. The old check compared `bytes.size()` with `file.size()` to catch a short read. That comparison goes away because the reader now owns the length.

A new `SmallFileBytes` does the reading. For a path it keeps the `QFile` route but returns nothing if the file is bigger than the limit. For an fd it uses `pread` from offset 0, so it ignores and does not disturb the descriptor's file position. It reads up to one byte past the limit, which means an oversized file still fails the size test. EOF or an error stops the loop, and the buffer is truncated to what actually arrived.

Execute bits are the second need. `ReadItem` will record `hostSystem` from the high byte of `info.version`. It will also store `executeBits` in the cached facts, using `ZipEntryExecuteBits` on the version and `external_fa`; that helper lives elsewhere and its exact rules still need a look. `ExtractFile` then passes these bits to `ZipTargetFile::Create` alongside the read-only flag, so `Create`'s signature has to change as well. The header needs the new member, the `OpenWith` declaration and `OpenDescriptor` with a comment saying the descriptor is read from its start.

Tests should cover these cases:
- Opening an ordinary archive through a descriptor, including when the descriptor's position is not at 0 beforehand.
- An empty archive through a descriptor, with and without a trailing comment.
- A file one byte past the limit being rejected.
- A negative fd giving `ZIP_ERR_OPEN`.
- Unix-made entries with 0755 mode coming out executable, while entries made elsewhere come out without execute bits.
- `Open` by path behaving exactly as before.